Startup accepts device ids that do not fit in the backend's 32-bit range. For example, 4294967303 or -1 would silently wrap onto a different device's identity. Startup should refuse any device id outside 0..4294967295 and name the offending device in the error.

The start path parses the company id and the device id as integers and already rejects values that are not numbers, such as "12a" or an empty string. It does nothing about range. The backend keys devices on 32 bits, so a parsed value like 4294967303 probably gets truncated to 7 and collides with another device. A negative id would probably turn into a huge unsigned value. Either way the device would report under the wrong identity.

I want the range check right after the integer parse, before any narrowing. The error should read "device \"<name>\": device id N is outside 0..4294967295", so an operator sees which device is misconfigured. I'd rather reject than clamp or take the value modulo 2^32, because any silent mapping is exactly the collision I'm trying to prevent. The tests should pin down 4294967296, the first value past the limit, 4294967303, which wraps to 7, and -1. I should check whether 4294967295 itself is accepted elsewhere.